The event store's file grows without bound. Every delivered event stays in it forever, so on a long-running site the file keeps getting bigger and slower to work with. Delivered events older than a configured number of days should be dropped automatically. The number comes from the store settings that are already read at startup. Rows still pending must never be dropped. The cleanup must not hold up incoming writes or the retry of failed writes. It should run in small pieces while the store is otherwise idle.

Today the store thread in Run either blocks on wake_ until there is work, or, while held rows exist, wakes every kReopenIntervalMs to retry them. Nothing ever removes a row, so retention has to live on this same thread, which already owns db_. I plan to turn the wait into wait_until with a deadline. That deadline is the retry interval while writes fail, and otherwise the next prune time. When the thread wakes with nothing ready and no retry pending, it runs one PruneStep with the lock released and then loops. A step removes at most kPruneStepRows rows through db_.Prune, probably in its own small transaction. A full step means more may remain, so the next step is scheduled right away. A short step ends the pass, and the next one comes kPruneIntervalMs later. The first pass runs soon after the start. Incoming rows always win, because ready() is checked first. Pruning is skipped while retry is set, since a failing store should not be pruned.

PruneStep returns "done" when keepDays_ is not positive, when the db is not open, or when the store is not writable. The cutoff is nowMs_() minus keepDays days, computed in int64. Removed rows are added to sinceCheckpoint_ so checkpointing accounts for them. For the clock I add an injectable nowMs function defaulting to system_clock, so tests do not depend on real time. SetRetention must be called before Start because the thread reads keepDays_ unsynchronized. The engine then passes the keepDays value from its store settings.

The test writes more than one step's worth of old rows, with one old row pending, plus a recent delivered one. It uses a fixed now and a 30-day retention. Only the pending old row and the recent row should remain, which shows that pruning crosses several steps and spares pending rows.